When someone types Vietnamese and then a capitalised word mid-sentence that is followed by English, such as "nuwowcs Sorts the ", the engine should leave that word as typed, giving "nước Sorts the ". Today it can still turn it into its Vietnamese reading when that reading is common enough, breaking the English phrase the user started. The capitalised word should count as the start of English whenever English follows it, however common the Vietnamese reading. When Vietnamese follows instead, as in "nuwowcs Sorts ddax ", it should still become Vietnamese ("nước Sót đã ").

Right now decide_pending settles a pending ambiguous word only through prefer_english. That call weighs the raw and Vietnamese forms, the alternate reading, whether a mark came from a repeated key, and the before and after context. A capitalised word inside a sentence gets no special treatment there. So when the Vietnamese reading has a high frequency, like "sót" once I give it a large count, the weighing can pick Vietnamese even though the next word is plainly English. A capital letter in mid-sentence is strong evidence of an English name or phrase, but only when English follows it.

I plan to record in make_pending whether the pending word has the first-capital case pattern and comes after a previous word in a valid context. I'll store that as pendingCapitalInside. Then in decide_pending, if the decisive word after it is KIND_ENGLISH and the flag is set, the word is English and prefer_english is not consulted. I prefer this to raising English weights inside prefer_english, because that would change every frequency trade-off. The rule I want is categorical: a common Vietnamese reading must not outvote it. The previous-word check keeps a capitalised first word out of this rule, since it is likely just the start of a sentence. The new field has to be declared on the context wherever the other pending fields live.

For tests, I'll give "sót" a clearly higher count than "sorts" and add "the" to the English table. "nuwowcs Sorts the " must stay "nước Sorts the ". "nuwowcs Sorts ddax " must still become "nước Sót đã ", which shows a following Vietnamese word still wins. The existing Châu/As cases have to keep passing.